The map window has no way to fill an area with a hatched or dotted pattern. Users want to pick a fill pattern from the tools panel and apply it by clicking the map, with Shift+click filling a whole country. They also want to fill a country from the find-a-place dialog. The patterns offered must be exactly the ones the canvas draws.

This file is probably where the palette's colour helpers live, such as the Rgb helper. I am adding a fill picker to the tools tab and a Fill kind for marking places. The picker keeps its own pattern numbers in fillpattern: kDiagonalHatch, kCrossHatch, kDots, kHorizontal, kVertical, kChecks, kReverseDiagonal, kDiagonalCross and kCount. Those numbers are probably stored and passed on as raw bytes to canvas::FillPattern. If either list is reordered or gets a new entry, fills would quietly draw the wrong pattern. The picker would also offer the wrong number of choices.

I could derive the palette numbers straight from the enum. I want the picker's constants to stay plain quint8 values, so I pin them with one static_assert per pattern, plus one for kCount against canvas::kFillPatternCount. A mismatch then fails the build, which means no runtime test is needed for this mapping. Tests should instead cover clicking with fill armed, Shift+click filling the whole country, and MarkPlace returning an empty mark for the Fill kind.